Printing a big picture needs its whole decoded copy in memory for the entire job, even though the host plays each page's drawing calls again for every band and only needs the pixels while a call that reads them is played. Large scans can exhaust memory this way. An image should be able to exist with just its size known, have its pixels made from the source, for example read from the file, only when a drawing call that uses it is played, and let them go once the band walk has passed that call. Other images must behave as they do today.

Today an Image always owns a locked surface from the moment it is made. FromDib and CreateRgb create the bitmap at once, and Width and Height read the size from m_so->sizlBitmap. The host holds images as shared_ptr<const Image>, so the pixels stay alive as long as any recorded drawing call refers to them. For a large print that means the full RGB copy sits in memory across every band. The need is for an image that knows its size and a way to produce its rows, without holding them.

I am adding a deferred kind made by CreateDeferredRgb with a Fill callback that writes all rows given a base pointer and stride. Realize allocates the 4-byte-aligned buffer with nothrow new, wraps it in an EngCreateBitmap surface, locks it and runs the fill. If any step after the allocation fails, it calls Release and returns false. Release frees the surface and the buffer. For images made the old way, Realize just returns true and Release does nothing. Because callers only hold const images, Realize and Release are const and the surface, SURFOBJ and buffer become mutable. Width and Height move to stored m_width and m_height, because a deferred image has no surface outside Realize and Release. FromDib and CreateRgb must set those fields. The destructor shares FreeSurface with Release. The buffer is not zeroed, since the contract says the fill writes every row. Row, Stride and Surface are only valid while the image is realized, and the host probably needs a look so it calls Realize before reading a surface and Release once the band walk has passed the call. A failed Realize should fail that call.

I prefer whole-image realization per play over per-band partial fills. It keeps the surface model GDI expects, and memory is still bounded to the calls being played. Tests should check that the size is known before realization and the surface is null, that the fill sees the aligned stride, that a failing fill leaves no surface and returns false, and that Release followed by Realize runs the fill again.